When LOB dump names files after the first column and that column is the BLOB itself, every row gets the same placeholder name, so each row overwrites the previous file. Only the last LOB survives. Each LOB should keep its own file, later ones numbered.

Today, with no file-name pattern and no table name, the name comes from the first column. When that column is the BLOB, its placeholder "%%BLOB%%" plus "_1" and the ".dat" suffix gives the same name for every row. The current test even pins this down: only "%%BLOB%%_1.dat" exists, and it holds big('k'), so the earlier "doc one" is silently lost. That loses data without any error. Table outputs already handle a repeated name by adding a number, as in EMP.csv and then EMP_2.csv. I want the same rule here, not an error and not a silent overwrite.

A name already written in this run should get "_2" before the suffix, giving "%%BLOB%%_1_2.dat", and higher numbers after that. The first file keeps its plain name. The test should expect both files in order, with "doc one" in the first and big('k') in the second. I still need to check whether the LOB writer can use the same collision tracking that the table output uses, rather than adding separate bookkeeping.